The CLI's print command and csv-info command each read the CSV data file and report a failure to open it in their own copy of the same code. That copy can drift apart. Both commands should open a data file the same way, with the same error on stderr and the same exit result.

Right now PrintCommand reads options.Positional().front() with File::CsvFileRead into a File::CsvData. On failure it writes LangageSet::GetMessageText(NotOpenedText) to CliOutput::Err(), flushes, and returns ExitFailure. Otherwise it fills a DataSet through AllDataSet with the channels, set_date, data_type, data_form_type and hard_stat fields. CsvInfoCommand does exactly the same thing, line for line. I want one function, OpenCsvData(path, DataSet&), declared in the shared commands header. It returns false after it has printed the message, and each command maps that false to ExitFailure itself. Keeping the exit code with the caller leaves each command in charge of its own exit policy.

I define the function next to CsvInfoCommand because that file already has the includes and the NotOpenedText constant. This file can then drop its File.h and LangageSet.h includes and its own NotOpenedText. The header needs a forward declaration of DataSet. A test should check that print on a missing file still exits with failure and prints the same message. A readable file should still give the same caption and output as before.